Several windows still pull raw keyboard, activation, mouse-activation and setting-change messages apart by hand inside their catch-all message handler. That duplicates parameter decoding and bypasses the typed handler scheme the rest of the framework uses. The check list's Return-to-toggle should go through the framework's typed key handling, and its behaviour should stay the same.

Today CheckListCtrl::OnMessage catches WM_KEYDOWN itself. On VK_RETURN it toggles the selected row, sets result to 0 and returns true. Other keys fall through to Window::OnMessage. The framework already decodes WM_KEYDOWN into OnKeyDown(key, flags), and I am giving it a KeyFromParams helper. So the special case belongs in an OnKeyDown override. On Return, it calls ToggleCheck on GetNextItem(-1, LVNI_SELECTED) and returns true. Other keys defer to ListCtrl::OnKeyDown so the list's own handling is kept. WM_SIZE and the button press have to stay in OnMessage. They act after the platform's list view has processed the message, and a typed handler runs instead of the default, not before it. I'll add a comment saying why.

The header needs the override declared. In the Return case, GetNextItem may find no selected row; that input is unchanged from today. A test should send WM_KEYDOWN with VK_RETURN and check that the selected row's box flips. It should also check that another key still reaches the list's default handling.